The command-line tool works on user files without regard to the desktop app. It will check or convert a file that another copy of the app or the tool has open. Its errors are also uneven: some failures end in an uncaught exception or a vague "not a usable database", and its user-name rules differ from the app's. I want the tool to refuse a file that another process is using. Missing, in-use, foreign and damaged files should each get one clear sentence and exit code 1. New user names and file paths should follow the same rules the app uses, so the two never disagree about what a user file is.

Today `check` calls `store::checkExternalFile` and then opens the file itself with a read-only `Database`. `convert` only tests `fs::is_regular_file` and hands the bare path to `convertUserFileQuiet`. Neither takes any lock, so a conversion can rewrite a file while the app holds it open. `check` wraps its work in a try and prints `e.what()`. `convert` has no such guard, so a thrown error would probably leave the process without a tidy message. `createUser` has its own `safeName` test plus a 30-character limit, and builds the path as `name + ".kvu"` by hand. Both of those duplicate knowledge the users layer should own. Its `fs::is_directory` and `fs::exists` calls use the throwing overloads, so an unreadable folder surfaces as a raw filesystem exception.

The store layer now has `store::UserFile`. It resolves the path and takes an exclusive, non-blocking `flock` before opening the connection, and it throws `UserFileInUse` when another holder has the lock. Going through it gives the tool the same exclusion as the app, and I would rather reuse that than have the tool lock on its own. I'll add one helper, `openUserFile`, used by both `check` and `convert`. It first rejects a path that is not a regular file, then opens through `UserFile`, then asks `store::notAUserFile` whether the database looks like ours. It turns `UserFileInUse` and `DbError` into distinct sentences. `convert` then passes the open database to `convertUserFileQuiet`, so the conversion runs while the lock is held. `check` uses `wholeFileProblem` on the same handle, then lists tables and planned steps as before. One consequence is that `check` now opens through the read-write path the app uses, not a separate read-only open.

For reporting, I don't want every command to repeat the same `std::cerr` and `return 1` pair. I'll define a small `Failure` exception for errors the user can act on. `createUser`, `check` and `convert` throw it, and a `run` function holds the command dispatch. `main` catches `Failure`, `fs::filesystem_error` and any other `std::exception`, prints `error: ` plus one line, and returns 1. For `filesystem_error` it prints the code's message and `path1` rather than the verbose `what()`. Usage mistakes and an invalid user name still return 2, and the missing key still returns 3. A missing folder for `create-user` becomes exit 1, like the other environment failures.

For names, `createUser` should use `users::isValidUserName` and `users::userFilePath`, so the tool and the app share one rule and one file-naming scheme. The message quotes `users::kMaxUserNameLength` rather than a hard-coded 30. It also states the rule: no '/', '\\' or control characters, and not '.' or '..'.

There are a few edge cases. `is_directory` and the existence test take an `error_code`, so an unreadable path reads as "no such folder" instead of throwing. The existence test uses `symlink_status`, so a dangling symlink at the target path counts as taken and is never followed into a new file. `openUserFile` pre-checks the regular file itself so a missing file gets "no such file" rather than a `DbError` wording. The in-use sentence names both the app and the tool, since either can be the holder.

Tests should pin down several cases. A file locked by another descriptor makes `check` and `convert` exit 1 with the in-use sentence, and the file is left unchanged. A plain database without our tables is reported as not a Kestrova user file. A missing path gives "no such file". A name with a backslash or control character is rejected with exit 2. An existing symlink at the target stops `create-user`. Conversion of an old-layout file still prints its steps under the lock.